Folder names and install-set names that come from a disc or manifest are written raw into the log and shown whole on the progress screen. A hostile disc can carry a multi-megabyte name or terminal escapes. That floods the log, drives the terminal reading it, and slows every frame of drawing. Log lines should show such names cut short with control bytes escaped, and the progress screen's name line should be cut too.

In this file, folder_failures::note writes the path it could not create straight into xer. dir_progress_geometry copies line3, which is a name from the manifest, into the frame unchanged, so the picture lays out and draws every glyph of it. Neither place bounds the length or escapes control bytes. The fix is the shared helper pair in log_text.h. For the log line I use UTL_log_text, which cuts the text and also escapes bytes below 0x20 and 0x7f. For line3 I use plain UTL_cut_text, because that text is drawn, not written to a terminal, and its only problem is its length. I keep first_path raw because report() uses it, and that path probably ends up in an alert; the alert entry now cuts long lines itself and escapes them when it logs them.

A few edge cases matter. The cut must not split a UTF-8 character. Cutting text that is already cut must leave it the same. Text at or under text_keep_bytes must pass through untouched. Other log sites that print dvd_path or server replies change the same way. The tests should pin down that a 10 MB set name and a name full of escapes each give a short log entry with no raw control bytes and the expected cut or escaped form.